The main window is not wired to the clock. Choosing a serial port from the connection menu does nothing. Clock commands are silently dropped. The window always claims the port is open. Nothing the clock sends back ever appears, and the "time to count down" menu item is dead.

The window should let me pick and connect a port, send commands over it, and show in the status label whether the clock answered ACK, NACK or nothing. It should show clearly when a write fails or the port is lost, and disable the clock menus when that happens. Incoming text should appear in the receive box, which must not grow without bound. The count-down item should open a dialog for setting its two digits.

Right now the window has placeholders for everything that touches the line. `SendClockCommand` marks its argument unused, `isPortOpen` returns true unconditionally, and both `mnuConnectedClicked` and `mnuTimeToCountDownClicked` have empty bodies. The rest of the window is built on that fiction. The send-all sequence and the other dialogs call `SendClockCommand` and read the status label, but no byte ever leaves and no answer can come back.

I want one `ClockLink` object, created in the constructor and parented to the window, to own the port and the serial facility behind it. The window only reacts to its signals: `ackReceived`, `nakReceived`, `answerTimedOut`, `textReceived`, `portLost` and `writeFailed`. I wire them up in one `connectLink` call. The alternative would be to have the window open the port and poll it itself, but that would spread serial handling through the UI code. Keeping it behind the link lets the port dialog work on the same link by reference. The timeout signal goes to a slot named `timer2Timeout`. The name is odd for what it does now, and I keep it only because other code probably still expects it. Each answer sets its own caption and a `StatusColour`. A lost port and a failed write both use the NACK colour with their own text.

`SendClockCommand` clears the caption only when `sendCommand` reports success. If it cleared it every time, a write failure reported during the send would be wiped straight away. `isPortOpen` simply forwards to the link. `setComPortPath` forwards to the facility so that a COM number can be mapped to a device path. When the port is lost it is already closed, so `clockPortLost` disables the clock menus. Otherwise they would offer commands that cannot go out.

The connection dialog has two edge cases. If it is accepted, I enable the menus and the link's monitor only when a connection was chosen and the port is still open. The port can vanish while the dialog sits open. If it is closed some other way after a choice that left no port open, the menus are disabled too. The count-down item resets the command status and then runs `frmCountDown`, which edits the two stored digits on the owner's parameters.

Received text goes in at the caret, replacing any selection. Then the box is trimmed and kept scrolled. A clock or a bad line that talks forever must not eat memory. Once `characterCount` exceeds `m_receiveBoxLimit`, I cut back to three quarters of the limit so trimming stays rare. I cut at the start of the block containing the cut point, so whole lines go. If that still leaves more than the limit, the content is one endless line, and I cut at the exact position instead. The position casts to int are fine for any sane limit.

The header needs the new slots, `m_link` and `m_receiveBoxLimit`. I also need to check that `setClockMenusEnabled` exists and covers every clock menu. Tests should pin down the following:
- a caption set by a failed write survives the send;
- trimming keeps whole lines and falls back to a mid-line cut for a single long line;
- the text stays at or under the limit after a trim;
- a lost port disables the menus;
- accepting the dialog after the port has gone leaves the menus disabled.